The HSL adjustment is much slower per row than it needs to be. Its inner loop over a block of pixels makes a choice per pixel that depends on the settings (colourise or not, lightening or darkening), divides inside selects, and wraps hue through a floor call, so the compiler does not turn it into whole-vector code. We want the loop to run vectorised, so that hue, saturation and lightness changes stay fast on large pictures, while giving the same bytes as it does now for both the plain and the colourise modes.

Right now `ChangeOf` packs the settings into `HslChange` as a hue turn, a saturation factor, a lightness fraction, a `colourise` flag and the colourise hue and saturation. `HslPlanes` then picks between these per pixel. It uses `change.colourise ?` for both hue and saturation and `change.lightness > 0 ?` for the lightness blend. It divides by the spread and by the saturation base inside nested conditionals, and wraps hue with `Wrapped`, which calls `std::floor`. Every one of these settings is the same for the whole call, yet each is written as a per-pixel choice. The divisions also sit inside selects, and that pattern discourages the auto-vectoriser.

My plan is to settle every settings-dependent choice once, in `ChangeOf`, and turn each into a scale and an offset. Hue becomes h times a keep factor plus a turn. The keep is 1 normally and 0 when colourising, and the turn is then the colourise hue. Saturation becomes s times a scale plus an add: the factor and 0 normally, or 0 and the colourise saturation. For lightness, l + (1 − l)·L for positive L is l·(1 − L) + L. For L ≤ 0 it is l·(1 + L) + 0. So it always takes the form l·scale + add, with the branch moved to setup. Colourising still wraps its hue, but h·0 plus a turn already in 0..6 comes out of the wrap unchanged. I prefer this to keeping the flag and hoisting a branch around two copies of the loop, because it leaves one loop body to maintain.

Inside the loop I compute the reciprocals 1/spread and 1/base with the zero guards, then multiply. I compute all three hue candidates up front, so the selects choose among values already made. I replace `std::clamp` with an explicit `std::max(std::min(...))`, which maps straight onto vector min/max. The byte rounding moves into one helper, so the three channels share it.

`Wrapped` is the delicate part. Truncating to int and converting back is cheap and vectorises where `floor` may not, but it floors only for non-negative input. So I add 12 first and document that the input must be above −12. I need to check the callers. The raw hue from `fromRed` can be as low as −1. After the keep and turn it is wrapped into 0..6, and then h − 2 goes no lower than −2. The bound therefore holds as long as the hue turn stays comfortably above −11 sixths. That probably holds given the range the hue parameter accepts, but I need to check that range.

Multiplying by a reciprocal is not bit-identical to dividing, and the reassociated lightness blend can differ in the last place as well. Almost always this disappears in the +0.5 rounding to a byte. A value sitting exactly on a half could in principle move by one. Grey pixels, where d is 0, still give hue 0 and saturation 0 through the guards, so no NaN appears.

A test should run the HSL adjustment over a spread of colours. It needs pure greys, each primary and secondary, and values near l = 0.5. It should cover positive, negative and zero hue, saturation and lightness, plus colourise with negative and over-360 hues. Each output byte should be compared with the old formulas, allowing at most one step of difference. The test should also pin a hue turn near the most negative allowed value, so the above −12 assumption in `Wrapped` stays covered.